The left bar buttons (account, forums, wiki, news, support, settings) and the shop button show their icon beside the label, using the normal QPushButton icon. The bar is only 64 pixels wide, so the icon and text crowd each other and labels get squeezed. The icon should sit above the label, centred at the top of each button, so the label has the full bar width.

Right now `applyStyleSheets` gives the six left-bar buttons `MainDialogStyle::leftBarButton()` and the shop button `shopButton()`. It then loops over a table that calls `setIcon` on all of them, including minimize and close. A QPushButton icon always lays out horizontally next to the text, so in a 64-pixel bar the label never has the full width. I move the icon into the style sheet. Both style functions take the icon path and use it as a `background-image` with `background-position: top center`, `no-repeat` and `background-origin: border`. Top padding pushes the text below it: 32px for bar buttons, 42px for shop. Using a `%1` argument keeps one style per kind of button rather than one per button. `setIcon` stays only for minimize and close, which keep their side-by-side look, and the header declarations take the new parameter.

This affects font sizing. `applyButtonFonts` compares `button->width()` after `resize(sizeHint())` against the text width. Once the icon is no longer part of the size hint, that comparison probably stops meaning "does the label fit the bar". So I compare against `m_ui->LeftBar->width()` instead. A check should confirm that each button shows its own icon above its label, and that long labels still drop to the small font.